Threads we create ourselves and that call SDL, such as the playback read thread and the play thread, leave SDL's per-thread state (the error text) behind when they exit. SDL frees that state only for threads it started itself, so each playback leaks it. Our own threads should release that state when they end.

SDL keeps thread-local storage, including the buffer behind SDL_GetError, for every thread that touches it. It frees that storage automatically only for threads created through SDL. Our ReadThreadMain and PlayThreadMain run on our own threads, so whatever SDL allocates there stays allocated after each session, and leak checkers probably report it. SDL_TLSCleanup releases it. The runtime table loads SDL functions by name, so SDL_TLSCleanup also has to be added to that X-list before anything can call it.

Calling cleanup by hand at the end of each thread function would miss early returns, for example when OpenFile fails. A small non-copyable RAII object constructed first in the thread body runs cleanup on every exit path instead. Because it is declared first, it is destroyed last, after the other locals that may still call SDL. A test should run a playback open and close and show that no SDL thread-local allocation is left behind.